On Windows, choosing the Win32 back end does not produce a window. OpenWindow returns nothing, PumpEvents does nothing, and system messages never reach the system's default handling. The native Win32 back end should open real windows, pump their events, and behave like proper Windows windows.

Today the window dispatcher handles Backend::kSdl and Backend::kWin32 in PumpEvents and OpenWindow. The kWin32 cases do nothing: OpenWindow returns nullptr, and PumpEvents just breaks. DefaultWindowProcedure always runs our own switch, so a close calls window->Destroy() even when Windows sent the message and expects DefWindowProc semantics. I'll route the kWin32 cases to a win32 namespace behind #ifdef _WIN32, the same way the SDL code sits behind VEXIL_HAVE_SDL. Non-Windows builds then compile unchanged and still return nullptr.

For the default procedure, I'd rather not map every system message onto a MessageKind. Instead I let win32::DefaultProcedure claim any message that came from the system and return its result, and everything else falls through to our switch. Display and sound get the same kWin32 routing. Tests should pin down that non-Windows builds still return nullptr for kWin32, and that synthetic messages still reach the existing switch.